The date fuzz target only exercises strict date parsing, so the lenient mode is never fuzzed. Short dashed input such as "2024-1" can also make the ISO date parser escape with something other than a usage error. Both modes should be fuzzed, and every malformed date should end in a clean usage error.

The harness calls kvcli::ParseDate(s) once, catches kvcli::UsageError, and aborts if a returned day or month is out of range. ParseDate takes a description string and a lenient flag, and the lenient path probably goes through ParseIsoDate with different rules. I loop over false and true, passing "" as the description, so both paths get checked. Any exception other than UsageError stays uncaught and ends the run.

That loop exposes a real fault in ParseIsoDate. It slices y, m and d before validating the shape. digits.substr(dash + 4) throws std::out_of_range when the text after the dash is shorter than that, and that happens before the UsageError check runs. The fix is to decide first whether the text has the expected shape: a dash, total length dash + 6, and a second dash at dash + 3. Only then should the parts be sliced. The separate d.size() != 2 test becomes redundant because the shape guarantees it. A regression test should feed short inputs like "2024-1" and "2024-01" and expect only UsageError.